The integration tests' bounded wait for a child process lives only in the qlget test helpers. Other integration tests, such as the quarrowlight-cli ones, need the same "wait within a limit, otherwise stop it and fail" behaviour. It should be shared, not copied.

Right now `WaitExitWithin` sits inline in this qlget helper header. It polls `platform::ChildHasEnded` every 50 ms until `limitMs` is used up. A child that overstays is stopped with `StopChildProcess` and the call returns -2, so callers count it as failed. The limit is counted in sleep steps, not measured time, so a limit that is not a multiple of 50 effectively rounds up. The time spent polling is not counted at all.

I want another test file to use this without pulling in qlget-specific helpers like `StartQlgetLogged`. So I'm moving the helper into its own small header, `tests/integration/child_exit.h`, and including it here. Existing qlget callers then keep the same name and behaviour without edits. The moved function should keep the -2 sentinel and the 50 ms poll so no test's expectations shift. The includes the helper relied on (`child_wait.h`, `tick.h` and probably `child_process.h`) must come with it into the new header. I still need to check whether this header uses `platform::SleepMs` elsewhere before trimming any include. A test run of the existing qlget suites should confirm nothing changed.